Process-wide running values, such as the gateway connection count, the messages-per-second pace, the gateway account and the database path and password, live as bare mutable globals under modMain. Anything can assign them directly. Reading from the settings file goes through SetupStore, which keeps a helper and a name constant for each value. The same registry boilerplate is then copied into the tests. I want the running setup and the stored settings to each have one clear owner, with values named and read in one place. That way tests and callers cannot drift from how the program really reads and applies them.

Today the gateway test's Pace helper saves modMain::GatewayConnections and modMain::GatewayMessagesPerSecond and then assigns them directly, restoring them in its destructor. The settings-reading test writes registry values under SetupStore::SettingsKey, using names such as SetupStore::GatewayConnectionsValue. It then calls SetupStore::gatewayConnections and SetupStore::gatewayMessagesPerSecond and compares the results. SetupStore carries its own settingAt, requireReadableSettings, readSetting and readNumberSetting. The setup test builds a similar cRegistry helper of its own. Each layer repeats the class key, section key and value name, and the running values can be changed from anywhere.

I am splitting this in two. Running values move behind RunningSetup, which has getters plus use… setters such as useGatewayConnections, useGatewayMessagesPerSecond and useGatewayAccount. The database path and password move behind Database::use and Database::usePassword. Stored values move behind Settings. It has a Key enum, Settings::name(key) for the value name, a typed Settings::value<Key> template, setValue and store, and Settings::SettingsKey. A templated value per key keeps the function-pointer form that the test's table of (reader, wanted) pairs relies on. That is why I prefer it over a single value(Key) returning a variant. SetupStore keeps the account and keyring logic. movePasswordIntoKeyring then reads Database and DatabasePassword through Settings and clears the password through setValue, so the file-level helpers leave SetupStore.

The refusal behaviour has to carry over. An unreadable settings file still throws AppError and is never read as empty. A non-text value where text is expected is still refused, and the number reads keep their fallback and range handling. The setup test writes a REG_DWORD into Database to provoke a refusal, so it must build its cRegistry by hand, and likewise its stored() reader has to go around Settings to inspect the raw file.

Every caller changes as well: startup code that set DatabasePath, ConnectionString and DatabasePassword, frmSetup's save of the gateway account, and any reader of modMain's gateway globals. That likely includes GatewayClient and OutboxSender, which still need checking. The tests should pin down a few things. The number readings must match the old table for DWORD, text and missing values. Pace must restore the previous running values. A save must update RunningSetup's username and password.